When the editor's window sits near or partly off an edge of the screen, the windows it opens can run off the screen. The dictionary editor has been seen past the screen's foot and the track manager past its top, by about the height of the title bar and frame the window manager adds. Now and then, more often on a busy machine, a file chooser also opens at the screen's top-left corner instead of over the editor. Every tool window, dialog and file chooser should open wholly on screen, frame included, and choosers should be centred over the editor every time. Misplaced windows are hard to reach and look broken.

Today tool windows open centred over the editor and are then kept within the screen, but only by their own bounds. Under a real window manager the window gets a frame with a title bar around it, and nothing accounts for that. So when the editor hangs past the top or bottom of the screen, the frame spills past the edge even though the client area fits. The other reported fault, the chooser at the top-left corner, looks like a timing issue. The framework reads where the window manager is holding the new window while it frames it, then sends that place back to the server at the window's first paint, and the window stays there.

The fixes live elsewhere. The window-manager hints code needs to read _NET_FRAME_EXTENTS and place the frame's corner, not the window's, and it should do that first paint while the window is still hidden. Dialogs should get the native title bar before they go on the desktop, so their frame size is known when they are centred. Where there is no platform dialog, the file chooser should be the framework's own chooser box, centred over its owner like every other window. In this test file, my job is to pin those outcomes down under a real window manager.

To check "wholly on the screen" honestly I must measure the frame, not the client window. I'll rely on a helper that walks up from the native window to the root's child and returns that window's rectangle. It should return empty while the window is not viewable, so waiting for a non-empty result also means waiting for the window to be mapped. The modal cases are harder: Preferences, a file chooser and the Transport to Measure box each run a real modal loop, and perform() doesn't return until that loop ends. I could stub them through the modal-show request handler, but that would skip the very placement I want to test. Instead I'll use a timer object that looks at the currently modal component every 10 ms. Once its frame has been the same, and non-empty, for ten looks in a row, it records the name, the frame and the window's bounds, then calls exitModalState(0). It must reset whenever the modal component changes.

For the first test I'll move the editor halfway past each edge in turn: bottom, top, left and right. I'll assert that the editor really is no longer contained in the user area, otherwise the case proves nothing. For each edge I'll open the four tool windows and check their frames, deleting each tool afterwards so the next edge sees a first showing again. I'll also cover the detached Note Properties window, found by name among the desktop components, by switching the detachNoteProperties setting on and then back off. Last come the three modals, each expected to show exactly once, under the right title and within the screen.

For the chooser test I'll first move the editor off the screen's middle by (-60, 40). A chooser centred on the screen, with no owner to centre over, would otherwise look correct. The misplacement appeared once in ten showings or less, so I'll cycle export to MIDI, export to UST and import for sixty showings. Each time I'll compare the chooser's window centre with the placed editor's centre, allow one pixel for rounding, and report every misplaced one in a single failure message.

This test file probably needs no other changes, beyond relying on frameBounds being declared next to nativeWindowBounds in the test helper header.